When a partition's directory tree is built only in part because the on-disk structures are damaged, the format recovery run still says nothing and can exit as if the tree were complete. Unreadable sectors are already counted and reported. Damage that silently cuts branches off the tree should also be reported as a failure for that partition, so that an incomplete recovery is never mistaken for a full one.

Today RecoverFormat calls DispatchBuildDirectory for each recommended partition and only checks whether a tree came back. A null tree counts as unreadable and calls Fail. Any non-null tree that has children is saved as though it were whole. The scanners now report a verdict through an optional ParseResult out-parameter, and the ext2 and FAT controllers fill it in. The dispatcher passes it through, and its tests show that a scanner returning nothing with Ok is turned into Corrupt. So I can pass a local ParseResult and look at its status once a tree exists. I call Fail only on Corrupt. IoFailure is left alone because unreadable sectors are already reported through the read-loss count at the end of the run, and failing here as well would report the same problem twice. The partial tree is still saved and still marks the source usable, because a damaged tree is better than none. I still need to check how the run treats a Fail when deciding the exit code.

The null-tree path stays as it is. A test should run an image whose directory structure is damaged but readable, and pin down that the incomplete-tree message appears, the files that could be reached are still written, and the run does not exit 0.